When a host tool hands back its result as raw text, nothing reads that text whole when the tool returns. If the text is not valid JSON, the call still counts as a success. Under the results-block protocol, that result later shows up as an empty section, and the model gets no sign of what went wrong.

A bad text should fail the call at once, with the JSON parser's own error, and be announced like any other handler error. A good text should be read once, not again when the results are sent back.

Today `execute_tool` awaits the handler and, if the answer holds a value, returns a `CallOutcome` with that value as it is. An unchecked host text therefore goes straight into the stored results. Its first full read probably happens only when the results block is rendered. The block's rules turn a text that is not JSON into the empty section "[result]\n\n[/result]", so a broken result never reaches the error path. `execute_action` likewise builds its `CompletedAction` from the call's name, args and result, with nothing written ahead.

I want the first full read to happen where the handler returns. The failure can then take the existing branch that sets `message` and `error_text` from `answer.error()`. What that read is depends on `resolve_tool_protocol(engine)`. Under the native protocol the results go back as native tool results, which parse the text, so a plain `check()` is the right read. Under the block protocol I render this result's section right away with `render_result_section`. Rendering parses the text anyway, so checking first and rendering later would parse it twice. On success I `vouch()` for the value and carry the section along in `CallOutcome` and then `CompletedAction`, so the block can reuse it instead of writing it again. On failure I replace the answer with the parser's error text. Only unchecked answers get this treatment; values already checked pass through with an empty section.

Other pieces have to move with this. The results-block header moves under calls and gains the section function. `build_results_payload` needs a non-const engine, because it moves a lone stored section out of its result. Workflows must check a host's text before their body reads it. Tests should pin several things: under both protocols, a bad text fails with exactly the error `parse_json` gives, announced as a handler error. A good text's ahead-written section equals what the block would render. A stored section is used in place of rendering the result again.